The popup-menu tests for Korval.exe check each run through many separate assertions: closed, box text, whether the program started early, whether the run ended, the clipboard, and the recorder's command-line tail. When one pick goes wrong, the failures are spread over several lines and the case name is repeated in each. The Drop test also drives the process by hand with its own waits. I want each run to give one readable transcript of what Korval showed and delivered, compared in a single check against what it should have done, in the same form the other process tests use.

Today `runRow` fills a `Seen` with ten fields: `closed`, an optional `box`, `startedBeforeAnswer`, `ended`, `lost`, the clipboard and its expectation, the recorder line tail and its expectation, and a `screen` report. The loop then runs six `EXPECT`s on these under a `SCOPED_TRACE`. The recorder check cuts the command line at its last " -a" and compares the tail with " -a " plus the folder, or a bare " -a". A failing row therefore gives a scatter of partial mismatches, and nothing shows the whole story of one run.

I am reducing `Seen` to `lost`, plus one string of what was seen and one of what was expected. The expected string is built from the row alone. It is "box " plus the message and a newline when there is one, then "exit 0\nclipboard: " plus `run.*c.clipboard`, then, when the row starts a program, a "started: -a" line, which carries the folder when the clipboard member is `before`. It is built right after `MenuRun` is made and before `Start`, so I need to confirm that `before`, `after` and `folder` already hold their values at that point. The seen string gets the box's title and text, a line if the recorder started before the answer, and then the end-of-run transcript from `run.install.EndOfRun(run.process->ExpectEnd())`. I still have to check that this helper prints the exit code, clipboard and started line in exactly the layout the expected string assumes. The other process tests now use "exit 0\nclipboard: untouched" style transcripts, so matching that layout is the reason to reuse the helper and not keep a hand-rolled comparison here.

The early exits fold into the transcript as well. A menu that never opens, or a first item that is never highlighted, sets `seen` to the matching sentence plus `ScreenReport()` and returns, so the single comparison fails and shows the screen. A missing message box, or a menu that stays open, prepends "no message came" or "the menu stayed". The note about Wine's key state showing the key held throughout now sits on that sentence, and only when a key is held. A run where the held key was lost still returns early after `AnswerToEnd`, and the retry loop and its `ASSERT_FALSE(seen.lost)` stay as they are. `SCOPED_TRACE` goes, because the one `EXPECT_EQ` already carries `c.name`.

For the Drop test, I stop building a `MenuRun` per button, tapping keys and waiting for dialogs by hand. One `KorvalInstall` with the filter settings serves both buttons. A pick callback records each menu's rectangle, tapping 'D' on the first menu and Escape on any later one. `install.Run("", button, pick)` answers the option dialog with the given button. The expected transcript is "menu\ndialog\nmenu\n" for OK and "menu\ndialog\n" for CANCEL, each followed by "exit 0\nclipboard: untouched", with the clipboard set to "untouched" beforehand. I need to check that `Run` reports menus and dialogs in exactly those words and passes the button through.

The geometry checks stay: the centres must agree to within 2 on twice-the-coordinate sums, and the second menu must be shorter than the first. They run only when two rectangles were recorded, so a CANCEL run or a failed OK run skips them and does not index past the vector.

The gtest include and the `<algorithm>`, `<optional>`, `<string>` and `<vector>` includes go from this file. That relies on `support/wine_test.h` bringing in gtest, `<optional>`, `<string>`, `<vector>` and `<algorithm>`, which I must confirm. The other test files are being trimmed the same way.